When the tailor fits a test spectrum, it only gets one number per row: the GRMS² needed by whichever fatigue exponent decides that row. The per-exponent fatigue demands are worked out and then thrown away. So the fit cannot check a candidate spectrum against each exponent's demand, and the margin check may reject the result later. The fitting stage should see every exponent's demanded fatigue value per row, judged the way the printed result files show it.

Today fatigue_requirement loops over the rows inside the band. For each exponent it computes the demanded fatigue value x from the field envelope, margin and life factor. It converts x to a response with response_for_fatigue, squares it, and keeps only the largest r² and the deciding exponent's index. The x values are local and lost. I want to keep them in the Requirement as a matrix indexed by exponent, then row, sized up front and zero-filled so that rows outside the band stay 0, matching required_r2. I store x before the response is computed, so it is kept even when the response turns out non-finite and the row is marked unknown. run_tailor then hands this matrix, along with the analysis runs, to the fitting problem. The problem struct probably needs fields for both, and I still need to check how the fitter uses them.

The fitter will probably want as_printed, the "%10.5g" round trip, so its judgement matches what readers of the files see. That helper sits in the margins code today. Having the fitter depend on margins just for it would be awkward, so I move it next to the requirement code and let margins include the requirement header instead. Its behaviour must stay identical: it reads the field after the first space of a spectrum_row line. Tests should pin the matrix shape, the zeros outside the band, agreement with demanded_fatigue inside the band, and that as_printed rounds as before.